The ORDER BY benchmark compares Ostrel and SQLite and prints only the best total time for each engine, plus the ratio. For Ostrel, that total covers two things: building a temporary secondary index on the sort field, and then scanning the rows through it. We cannot see how much of the total is the index build and how much is the ordered read, so we cannot tell which side to optimise. The benchmark should also report the index-build portion of Ostrel's best round, next to the total, for each case.

RunOstrel opens a cursor, sets up a temporary single-field index, and calls AddSecondaryIndex. It then switches the cursor to the "Sorted" index and walks every record, folding each id into the checksum in TOutcome. The main loop wraps the whole RunOstrel call in Seconds and keeps the minimum across rounds. The printed line has the case name, Ostrel's best time, SQLite's best time and the ratio. The index build is hidden inside that Ostrel number.

I want to time the AddSecondaryIndex call by itself. The simplest carrier is TOutcome, which already holds per-run results. I'll add a buildSeconds field, set it by wrapping AddSecondaryIndex in the same Seconds helper, and move the TOutcome declaration above that call so it exists when I assign to it. Timing from main would mean splitting RunOstrel into two functions, which is more churn for no gain. Nesting Seconds inside the outer Seconds adds a tiny cost to the total, but that is negligible.

The build time I report has to belong to the round that set the best total. Taking the minimum build time separately could pair numbers from different rounds, so the two would not be comparable. So in the loop I store the round's total in t, and when t < ours I copy o.buildSeconds into build before updating ours. build starts at 0, and ours starts at 1e30, so the first round always updates it. With rounds at least 1, build is always filled. If rounds were 0, build stays 0, but ours is then meaningless too. On a tie the strict comparison keeps the earlier round's build, which is fine. o is still overwritten every round, and only its rows and checksum are checked afterwards, just as before.

The printf format gains an "(index %.1f ms)" field after Ostrel's time, with build * 1e3 as its argument. I need to keep the argument order aligned with the format specifiers. The header comment should also say that the index-build part is printed. There is no automated test here. A manual run should show that the index time is never larger than the Ostrel total, and that the checksum check still passes.